Reading RTF into a text document loses footnotes and endnotes as such: there is nothing to tell the anchor in the body from its note, nor to give the note's mark or whether it is an endnote. All-capitals and small-capitals formatting is ignored as well. Both should come through the reader, into the rich document and, in plain text form, with each note on a line of its own. Pasting RTF that has notes into a document that already has notes must not end up with two notes carrying the same number, or the notes can no longer be told apart.

The reader hands decoded content to a sink. The plain sink appends characters and newlines. The document sink keeps a cursor, caches a char format that m_haveFormat marks as valid, and builds block and char formats from ParaState and CharState. Neither sink has any notion of a note today. The state structs now carry a note index on CharState (the anchor) and on ParaState (a paragraph inside a note), plus a caps field. The parser will probably call a new sink hook when a note's text begins, so both sinks need that hook even if the plain one does little.

For the plain sink, beginNote just appends a newline so a note does not run into the body text. The document sink starts a new paragraph and clears m_lists. Otherwise a numbered list open in the body would carry its numbering into the note's paragraphs. In the block format I tag any paragraph with p.note >= 0 with a NoteBlock property holding the note index. In the char format an anchor gets NoteAnchor, the note's mark string, and NoteEndnote only when it is an endnote. I guard the lookup with size_t(ch.note) < m_tables.notes.size(), the same way links are checked, so a stray index cannot read past the table. Caps map directly: CapsAll becomes QFont::AllUppercase and CapsSmall becomes QFont::SmallCaps. I put this in the format and do not rewrite the characters, so the text stays what the file holds and the writer can send the control words back out.

The second hook, tablesChanging, covers a subtler problem. The cached format was built from the font and colour tables as they stood when the text was decoded. If the parser steps into a destination that brings its own tables, or the tables otherwise change mid-stream, text already buffered has to be flushed under the old ones and the cache dropped. So flush() runs first, then m_haveFormat is cleared so the next run rebuilds its format. The plain sink has no formats and does nothing here.

Pasting is the remaining gap. insertRtf reads into a scratch QTextDocument and then copies fragments into the target. Note numbers there start from zero, so they would collide with the target's own notes. I scan both documents for the highest number, looking at block NoteBlock and fragment NoteAnchor properties. When the pasted piece has a note and the target has one too, I shift the piece's numbers by the target's last plus one. When the target has none, the piece's numbers are kept. Renumbering block formats can go through the cursor as I walk the blocks. For anchors I first collect fragment positions and lengths, then merge a char format holding only the new NoteAnchor, because changing char formats while iterating fragments would split or merge them under the iterator. Using merge and not set keeps every other property of the anchor's format.

The writer also changes to skip note paragraphs in the body and write them at their anchors, and to emit caps. I still need to check that the properties I set are the ones it reads and that the parser fills Tables::notes within kMaxNotes.

Tests should pin down several things. Caps and small caps come back as font capitalization. A footnote anchor shows up as a footnote with its mark, and an endnote carries the endnote flag. Note paragraphs carry the block tag and do not continue a body list. Plain text puts the note on its own line. Pasting a noted piece into a noted document gives fresh numbers, while pasting into a note-free document leaves them alone. The format description used in round-trip tests should include capitalization so a lost caps flag fails the comparison.